The play module's input entry points still carry names taken from form event handlers: DrawPanelMouseDown, DrawPanelMouseMove, DrawPanelMouseUp and AniTimerTimer. Those names describe a widget and a timer, not what happens to the board, and they read badly in tests and benchmarks. The calls should be renamed for the action they perform (press, drag, drop, animation tick) with no change in behaviour.

Today the board logic is driven through functions named after the panel and timer events that once called them. Tests such as the Pause and DragKeys cases call DrawPanelMouseDown and then DrawPanelMouseMove to start and move a drag, and the turn and fade tests step the animation with AniTimerTimer. None of these tests care about a draw panel. They press a button on a piece, move the pointer and release it, and the names hide that. I want the API to say Press, DragTo, Drop and TickAnimation. The signatures stay as they are: the same board, button and coordinates, and the same TPlayResult with Redraw, StartAniTimer and StopAniTimer. I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the callers are few and in-tree: the tests, the benchmark, and probably the widget glue, which I still need to check.

The declarations and definitions in the play module have to be renamed, along with every caller. That includes the benchmark's play::-qualified calls and any view or window code that forwards mouse and timer events. One name needs care. Press is now both a function and a test suite name, as in TEST(Press, …). TEST only pastes the suite name into a generated class name and a string, so they should not clash, but the build will confirm it. No test needs new assertions. The existing expectations on positions, Dragging, TurnPiece and tick counts staying unchanged is exactly the check that the rename kept behaviour intact.